An automation script can't change the floppy while a program is running. When an installer asks for the next disk, the script has no way to answer, so multi-disk installs can't be run unattended. Scripts need an action that puts a host folder into a removable drive as its disk, or takes the disk out, so the running program sees the change immediately.

The script parser recognises a fixed set of action words in is_action: set, click, key, type, check, uncheck, select, wait, screenshot, shot, expect. Anything else is rejected with an "unknown action" message that lists them. I'm adding "disk" to that set and to the message. It takes two tokens, so want(2, …) should give a usage hint for both forms. The first token must be an unquoted drive of two characters, a letter then a colon. I'll store it uppercased in Action::number, since the runner hands that letter to Machine::current().change_disk. The second token is either the unquoted word eject, compared without regard to case, which leaves text empty, or a quoted folder.

An empty quoted folder would be read as an eject, so I reject it and point the user at "disk L: eject". A relative folder resolves against base_dir_, as screenshot paths already do, and an absolute one is kept as written. Whether the letter is really a removable drive is left to change_disk at run time; the parser only checks the form. The Action enum, the comments on its fields, the script docs and the runner's perform switch all change with this. Tests should pin down the parse errors: a quoted drive, "AB", "1:", and an empty folder. They should also cover eject case-insensitivity, relative path resolution, and a lowercase letter being uppercased.